When deleting a profile and some file inside it cannot be removed, the profile vanishes from every listing while its leftovers sit hidden aside. The user gets an error but cannot see or retry what remains. The profile should return under its own name alongside the error.

`cmd::delete_profile` checks that the profile exists and clears old leftovers under `profiles`. It then hands the folder to `files::remove_aside`, which renames it out of the way before removing its contents. That rename is good for the kill case: nothing half-deleted stays listed, and work still writing into the profile finds no folder of that name. The comment also claims that a file which cannot be removed never leaves a half profile listed. That is true, but it means the survivors end up under a hidden name. The user sees an error about a profile that no longer appears, and a later `clear_leftovers` may sweep it up without the user deciding.

I keep the single rename, because it still protects against kills. The part that changes is removal failure: `remove_aside` probably needs to rename what survives back to the profile's path and return the removal error. I still need to look at how it picks and reports the aside name. I also need to decide what happens if the rename back fails too, for example because something recreated that name in the meantime. In that case the original error must still reach the caller. The comment here then has to describe the new behaviour.

A test should make one file unremovable, run the delete, and check two things: the call returns an error, and the profile is listed again under its name with the remaining files. A second test should pin down that a linked profile only loses its link and that the target stays untouched.